The tests that check a report written straight from the input's bytes against the ordinary report repeat themselves. The plain-input and the echoed-text cases each build their own rows for every report style, and each decode, write and compare in nearly the same way. The copies have already drifted apart: the text case checks the output length and the plain case does not, and the two compare the bytes in different ways. I want one shared check that both cases use, with the stricter comparison, so the next fix does not have to be made twice.

Two pairs of tests do almost the same work. inputGivenApart_data and textGivenApart_data each declare the same list of three styles (blocks, single line, json) and loop over styles and inputs to add rows named "style, input". inputGivenApart and textGivenApart then each make a DecodeCatalogue from the xml directory, decode the input, write the expected report with appendReport, clear r.input, write the report again with appendReportUtf8 after a "before\n" prefix, and compare. Only the data lists and the isPlainAsciiText / isEchoedUtf8Text checks really differ.

The copies differ in small ways that look accidental. The plain case decodes with QString::fromLatin1 and compares with QCOMPARE only. The text case decodes with QString::fromUtf8, first compares out.size() with the expected UTF-8 size plus 7 (the length of the prefix), and then uses QVERIFY(out == ...), which gives no useful output when it fails. So a length slip in the plain path would show only as a byte mismatch, and a mismatch in the text path would show as a bare false.

I plan to put two helpers in an anonymous namespace above the data functions. One takes the input list and adds the rows for every style. The other takes a style and the input bytes and does the decode, write and compare. Both data functions then call the first, and both test functions call the second after their own input checks. I keep the stronger form of each part: the size check and QCOMPARE on the bytes. I also keep the "before\n" prefix, since it shows that appendReportUtf8 appends to what is already in the buffer and does not overwrite it.

The one change in behaviour is decoding. The shared check decodes with fromUtf8. For the plain case that changes nothing, because inputGivenApart still verifies isPlainAsciiText before the check runs, and for ASCII bytes fromLatin1 and fromUtf8 give the same string. Inputs such as the all-spaces row and "zz 0x1 ~" are plain ASCII, so they decode the same as before. The text rows, such as control characters at the edges or a byte order mark inside, already used fromUtf8, so nothing changes for them. The asserts that strings with a quote, a backslash or a tab are not plain stay in inputGivenApart, because they test that predicate and not one row's report.

Row names and columns stay the same. The helper adds the int style and the QByteArray input in the same order and with the same "%s, %s" name format, so the existing QFETCH calls and any tooling that picks rows by name keep working. The helpers need the test file's existing includes and the KWN_SOURCE_DIR define, and both are already used in the code they replace.

After the change, every existing row in both tests should still pass, and the plain rows now also get the length check and the text rows QCOMPARE's byte diff on failure. No new rows are needed. What matters is that both cases run exactly the same comparison, so a later fault in appendReportUtf8 shows up in both cases and gives a readable failure.